Once a console application is finalized, the test checks only that no application hears of a control event. It does not check that the process's signal handling is put back. After finalization, signals such as SIGTERM should act as they did before initialization, so a finalized app leaves no handler behind.

Right now the SignalsAreControlEvents test sets an OnConsoleCtrl callback and checks that SIGHUP still kills the process. It then calls FinalizeConsoleApp and asserts only that ConsoleCtrlHandler(6) returns false. That proves the event is no longer delivered, but not that the installed signal handlers are removed. A finalize that merely clears the app pointer would pass while leaving a stray handler on SIGTERM. I want finalization to restore default dispositions. FinalizeConsoleApp probably needs to save the previous sigaction for each signal it hooks and reinstall it, rather than always setting SIG_DFL. For a test process that default is SIG_DFL anyway.

The test queries sigaction(SIGTERM, nullptr, &now) after finalizing and requires success, sa_handler == SIG_DFL, and ConsoleCtrlHandler(6) still false, all in one expectation. SIGTERM is a good probe because a test binary normally leaves it at its default. The test then calls InitializeConsoleApp again, so re-initialization after a restore still has to install the handlers.